Rewriting a file's data in an image currently can't be undone. If a write fails partway through, the file is left holding a mix of old and new bytes. Rewriting a file's data should save the bytes it overwrites to the edit's undo journal. When a write fails midway, the file should be put back as it was, and the error should say so, because users should never lose a file to a half-finished rewrite.

Today `rewriteFileData` opens the image with no edit at all. It streams `transferBlocks` over the recorded data length, lets `fillBlock` fill each block and writes it straight in with `writeAt`. Nothing is saved beforehand, and a failure partway through simply returns the error. I'll make it take the `JournalEdit` and open the writer against it. Saving per transfer block would cost one journal sync per block, so instead I fill a larger piece, a multiple of the transfer block, and stage it once before the block writes inside it. The piece size has to be a multiple of the block so that no block straddles two pieces. The last piece is clipped to the length, and the buffer shrinks for short files. Because of this the callback now fills whole pieces rather than blocks, and its callers probably need a look.

On failure I compare the edit's mark from before the write with its mark after. If the mark is unchanged, nothing was written, and I return the error as it is. If the edit keeps no undo, the message warns that part of the data may already be new. Otherwise I roll back to the mark and report either that the file was left as it was or that the rollback failed too. Tests should pin down a failure in the middle of a piece, a length that is not a multiple of the block, and the no-undo path.